Today the tool can only use the firmware images compiled into it. Users want to supply their own images from a folder laid out as TYPE/NAME.bin, which should win over the built-in ones. A session that runs another command must keep the same images. Any file in that folder that gets skipped should be reported with the reason, not silently ignored.

Right now Session::Create builds the ProgramSetup from emulate, trace, saveFlash, realTime and interpose only, so nothing lets a session point at a firmware folder. CommandLine, which rebuilds the command a user would type to repeat a step, only carries --emulate forward. If a user picked a firmware folder and we then suggested a follow-up command without it, that command would fall back to different images. Those images decide whether a real device may be written, so the folder has to travel with it. I'm adding firmwareDir to SessionOptions. I pass it into the setup and append --firmware-dir, shell-quoted with ShellWord, when it is non-empty.

The setup is what loads the folder, so after it succeeds I read its Firmware() and warn once for each refused file, giving the path and the reason. I keep this in its own WarnRefusedImages function so other commands can reuse it. Probably a test should pin down both things: the rebuilt command line includes the quoted directory only when one was given, and each refused image produces exactly one warning in the "file: not used: reason" form.